A replace that stages many files makes each new file durable one at a time on the walk's thread, so the disk waits add up. The syncs of files that are waiting should overlap, while a refused or failed sync still surfaces as a write error for that file.

Today `MakeDurable` calls `temp_.Sync()` on the walk's thread and throws `StreamWriteError` if it fails. Every file therefore waits out its own fsync before the next one starts. The stage already has a `Closer`, two threads that let go of old files through a bounded queue of 64, so I can turn it into a general `Workers` pool that takes a thread count and a queue bound. One pool gets `kClosers`, another gets `kSyncs`. Both stay the last members, so they join before the staged files go. Since `syncs_` comes after `closer_`, it is destroyed first.

I split durability in two. `BeginDurable` asks the file-calls seam, where tests refuse syncs, on the caller's thread. `MakeDurable` does the raw fsync and may run on any thread. `FileReplacer::Replace` runs both halves and throws if either fails. Each staged file records `syncing`/`synced` under the workers' lock, and `PutInPlace` probably has to wait on those flags. Tests should check that a refused sync still raises and that many files all get synced before the walk returns.